The structs that describe what surface and GL context a window should get are called "Spec" (SurfaceSpec, GlContextSpec). That name suggests a guaranteed description, but they only state what is asked for: CreateGlWindow falls back to lesser formats until the platform has one. Rename them to SurfaceRequest and GlContextRequest everywhere callers and tests use them, so the name matches the behaviour. Nothing else should change.

Today SdlHost::OpenWindow and SdlHost::MakeSurface take a SurfaceSpec. If its Kind is Gl, they pass the embedded GlContextSpec to CreateGlWindow or SdlGlSurface; otherwise they make a plain SDL window and an SdlSurface. The header comments already say the window "asks for" RGBA and double buffering and "takes the best the platform gives", so "spec" is misleading. I rename the types in the shared header to SurfaceRequest and GlContextRequest and keep their fields exactly as they are: Kind, and Gl with Major, Minor and Core.

In this file I rename the parameter from spec to request and follow it into the Gl branch. The default argument in the SdlHost header becomes SurfaceRequest{}. The rest of the work is mechanical and has to cover every user: TScreenForm's constructor, the program's Surfaces constant, GlSceneTarget (its stored member becomes Request), SdlOffscreenSurface and SdlGlSurface callers, and the benches and tests. Whether anything else still uses the old names needs a project-wide search. The new names should not stand as aliases beside the old ones. Behaviour does not change, so the existing SdlGlSurface tests, updated to the new names, serve as the check. They need to compile and pass as before, and they still skip where no OpenGL window is available.